Copying selected cells asks for confirmation only when many rows are selected, it seems. A few thousand rows of long values can still add up to a huge amount of text, copied without any warning and held in memory without limit. Large copies by size should also ask first, and oversized copies should fail with clear advice.

In SqlWorker::copyRows, the code walks each pair in ranges and calls readWholeRows. It appends every row's cells to copy and stops only when the outcome fails, so there is no ceiling on what gets held. I'll add a tooLarge flag that is set after each addRow once copy.byteSize() exceeds kMostCopiedBytes. Once the flag is set, the callback returns early, so the remaining rows in the current range are stepped over rather than kept. The loop then stops before the next range. After endJob I emit copyFailed with kCopyTooLarge, giving the limit in whole MB and pointing to export. That check comes before the outcome check, so the size failure wins. I step over the rows rather than break off the read mid-range, probably to keep the source's state as readWholeRows expects. The limit is checked after adding a row, so the held text can go one row past the cap.

The confirmation before the copy starts also has to consider bytes, not just rows. That logic needs a look on the delegate side. The test pins down this case: 5,000 rows of 4,000-character values are selected. Copying must prompt exactly once, and the prompt text must contain "about". Declining must leave the delegate not running, so nothing is read.